The pre-install checks (the product or its uninstaller copy still running, and too little free disk space) exist only inside the silent install path. The installer is gaining a windowed mode, which has to refuse in exactly the same cases, with the same "Velmora is running" text and the same 1 GB threshold. Copying the checks would let the two modes drift apart. The silent install should keep its exit codes and messages unchanged while sharing one definition of these checks with the window.

Today `SilentInstall::Check` does everything inline. When `settings_.m_InsNew` is false, it looks for `Velmora_un_asa.exe` or `Orvexa.exe` with `FindProcessByName`. It then builds a `Utils::HardDiskManager` and fails only when `CheckFreeSpace` succeeds and the available bytes come to less than 1.0 GiB. If the query itself fails, the check passes. The running-product text lives in a local `kRunningMessage`, which is also returned for `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`. None of this can be reached from the window code that is now being built, and the two executable names are duplicated as private constants in the download installer.

I am moving these checks into a shared install-checks header: one call that finds which program is running, one free-space test, and one shared running-product text. The silent path then calls the shared helpers. I pass `m_InsNew` into the running-program check rather than testing it at the call site, so the exemption for unattended replacement travels with the check. That exemption matters because in that mode the download installer waits for the product to end on its own. The check probably returns which program it found, not a bool, so the window can word its prompt accordingly. The process names come from the constants now declared in the download installer's header, so there is one spelling of them.

The free-space helper must keep both edge behaviours: a failed disk query counts as enough space, and the comparison against 1 GiB stays strictly less-than. A test should pin down that the silent exit codes (`kSilentProductRunning`, `kSilentLowDiskSpace`, `kSilentRemovalFailed`) and their message texts are unchanged. It should also cover that with `m_InsNew` set, a running product does not fail the check.